The ASCII grid reader refuses files that are slightly off-spec but common in practice. It rejects header keywords written in capitals, such as NCOLS, and it rejects a literal NaN cell. Users with such series currently have to rewrite every file before processing. I want an opt-in lenient reading mode, enabled by a `--lenient` option, that accepts these files. Strict reading stays the default. When strict reading meets a NaN, the error should name the bad value ('nan') and point the user to `--lenient`. Lenient runs must give the same result with or without bands.

The band tests already check two things against the same inputs. One is that every band height gives the same outcome as the whole run: plain, sharded, with missing maps, gzip-compressed, with a projection file, and with dated file names. The other is that a bad input met in a later band ends the run the same way it would without bands. The bad inputs include an "x" in the last row and a truncated file. Today the reader reports "File format error: invalid value" for a bad cell, and that message gives no hint of any way to accept the file. I assume a NaN cell currently lands in the same rejection, and the keyword check is probably case-sensitive; both are worth confirming in the reader.

I prefer an explicit option over quietly loosening the parser. Silent acceptance would change which inputs pass for existing users. An option keeps strict behaviour unchanged and makes the choice visible. The reader itself needs a flag that permits capitalised keywords and treats NaN as a missing cell, probably as nodata. That flag has to be threaded from argument parsing through to each band's load call. Bands read rows separately, so a NaN sitting in the last row is exactly where a per-band reader could diverge from a whole-file reader. The strict error needs to carry the offending token, and standard error should mention `--lenient`.

For the equivalence test, I build a "le_" series from the same text. The leading keyword becomes NCOLS, and the first six characters of the last row become "nan   ", so the column width stays the same. I run it with `--lenient --stat=sum`. Sum is the statistic most likely to expose a NaN that leaks through instead of being treated as missing. The expected counts match the other cases, 3 + 4 + 2.

For the failure test, map 9 gets "nan   " at the start of its last row, and the run is strict. The expected message is "File format error: invalid value 'nan'". That pins down the new quoting of the bad value, and it must still match the existing "x" case, which only checks the prefix. I also want to assert, or at least check by hand, that standard error mentions `--lenient`.